The admin data table is only half covered. The tests exercise its plain logic (search, sort, paging, selection), but nothing checks the widget that shows it. That widget decides when a pager appears, caps the body height, switches between a table and cards by window width, and reports selection changes back to the screen. A regression in any of these would pass unnoticed. I want tests that drive the real widget in a shown window and pin down its visible behaviour at wide and narrow widths, so later changes to the list component cannot quietly break the back office screens.

The test file already says it covers "the admin data table: its plain logic … and its view", but today everything in it goes through DataTableLogic and the column helpers, such as the isNumberQuery checks. The widget layer is never built. That layer turns the logic's current page into a table model and lays it out as a table or as cards, and it is the part most likely to drift. Nothing ensures that the model only ever holds the page's records, that the pager and empty state come and go at the right moments, or that ticks made in the view reach the screen's selection callback.

I want a fixture that builds the widget the way a screen would. It puts the widget inside a real top-level QWidget that is resized and shown, because the layout choice depends on the window's width. At 1280 I expect the table layout and at 500 the cards. The fields get two value columns, a rowId taken from the "id" field and numbered rows, probably from the helpers the logic tests already use. I also attach a QAbstractItemModelTester in Fatal mode to the model. Paging, searching and sorting all reset the model, and the tester turns any broken row/column contract into an immediate failure rather than a flaky crash later.

For selection, the fixture's onChanged copies the new set into a member and writes it back through fields() and setFields(). That mirrors how a screen owns the selection and rebuilds the table. It also tests the full round trip, which a test that only checks the emitted set would skip.

The first case is the pager threshold. With 15 records there is no pager. With 16 the range reads "1–15 of 16", previous is disabled, and pressing next leaves the 16th record alone on the page, with next disabled and the model down to one row whose ElementKeyRole is "row-16". Typing a search must go back to page 1. "row 1" should leave eight rows (1 and 10 to 16), which is few enough that the pager disappears. A search matching nothing must bring up the empty state with an empty model.

The second case covers height and sorting. Fifteen rows of 48 would be 720, so the body below the header must stay within a small tolerance of the 560 maximum; I allow 562. Tapping the "id" header twice should sort descending, so the first cell reads "15", and the header text still starts with "ID", probably with a sort indicator after it.

The selection case uses 40 records. On page 2 the header box must select only that page's 15 ids, so it includes "16" but not "1". Unticking one row through the model's CheckStateRole must report 14 ids and clear the header box. The "Select all 40" button takes every searched record and then disappears, and clearing removes the selection bar. The narrow case checks that cards replace the table view, that each card has a tick box, that the element key shows up as a child object name ("row-2"), and that ticking the second card reports exactly {"2"}. The test needs the data table header and the Qt widget headers it pokes at.